The game's C++ sources are formatted inconsistently. Include lists appear in arbitrary order. Trailing comments sit in columns that differ from file to file. Closing namespace comments are spaced differently. Some short statements wrap where they would fit on one line, and empty loop bodies span two lines. This makes diffs noisy and reviews harder. I want every source file brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In the round file, the includes after the file's own header are in no particular order. The core headers come last, and keymap and screens are tacked on at the end. The PART_STARTS table wraps at its own width. The anonymous namespace closes with a single space before its comment. The wait loop in run_round is written as an empty block over two lines. The hazards, sleigh, scenery and santa files show the same patterns, plus trailing comments aligned by hand to differing columns. So this is a mechanical reformat across the project, done by one formatter configuration rather than by hand, so that the result stays reproducible.

The style the output implies is this. Includes are sorted alphabetically by path within the block after the file's own header, which stays first. Trailing comments are placed three spaces after the code. Lines are allowed to run longer than before, so the condition in deliver and the draw_anim call in update_conveyor join onto single lines. Braced initialiser lists are aligned as a grid. Short empty blocks collapse to {}. Aligning trailing comments in a run still applies, so consecutive constants keep lining up with each other. I want a config file that produces all of this rather than special cases in individual files, but I still need to check whether such a config already exists.

The risk is include reordering. A header that relies on something another header happened to pull in first could now fail to compile, so every file must be rebuilt. Otherwise the values are untouched: PART_STARTS keeps the same eight entries in the same order. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode would keep the style from drifting again.